When another copy of the program writes to a shared project, a copy that has it open only for reading keeps showing stale rows. An editor's grid should pick up others' changes by itself, without the user's typing in the detail boxes being thrown away and without losing the row the user has chosen, as long as that row still exists.

Today GridEditor::fill() is the only way to read the grid. It reads the rows in one read transaction, then resets m_selectedRow to 0 and, if m_design.fillClears is set, calls clear(). That is right when the user asks for a fresh fill. It is wrong when the refresh comes from outside: the boxes would be cleared and the chosen row lost. Forms are getting a virtual changedElsewhere() hook, and the grid editor needs its own version of it. I could write a second routine that only reads the grid, but that would duplicate the read pass. Instead I'll give fill() a Fill mode, Afresh by default so existing callers don't change, with a KeepBoxes mode that changedElsewhere() uses.

In every fill I move the old m_ids aside before reading. I take the id of the chosen row (1-based, bounds-checked against the old list) and look for it among the new ids. m_selectedRow becomes its new position, or 0 if the row is gone. Then I only set the model's cells and the grid's visibility and return, skipping clear() and anything else that touches the boxes. A file that cannot be read still leaves the window as it was, because this branch sits after the read. A test should show a row added by the writer arriving in the reader's grid while the text in the boxes and the chosen row stay put.